When the scan result store cannot create or write its files, for example because of missing rights or a full disk, a deep scan keeps running and silently loses every find. The scan should stop at the first such failure, and the user should be told which folder could not hold the results and why.

Today CScanResultFileManager swallows its write failures. WriteNodeBuffer returns an errno, but RewriteRelationFile and RewriteDirInfoFile are void and just stop on a failed WriteAllAt. Init's result goes back to a caller once and is then forgotten. Nothing outside the store can later ask whether finds are still being kept, so the sweep goes on carving files it can no longer record. I'll keep a sticky m_nStoreError holding the first failure and expose it through GetStoreError. Init closes the old store and stores the result of a new OpenStore helper, which makes a re-Init clear any earlier error. The wide-name Init also records a failure to get the log folder, after Close. NoteWriteError only sets the error while it is still 0, so a later, different errno cannot hide the original cause.

Outside this class, the recovery engine has to ask each engine's store for its error. The sweep should return that error instead of going on, and the session should fail with the store's folder and strerror text. Tests should check three things: a failed write sets the error, a later failure does not overwrite it, and a successful re-Init resets it to 0.